Two vpternlogd calls in the AVX-512 code pass their truth tables as bare hex literals: 0xD4 for the carry out in AddPlane, and 0x96 for the round-key XOR. A reader has to decode each immediate by hand to learn which boolean function it selects. Both immediates should carry readable names, and the behaviour must stay exactly the same.

AddPlane computes the carry out of a plane as the sign bits of a ternary-logic result over x, y and sum, using immediate 0xD4. The comment above the function explains the idea, but only in prose: the carry is the majority of the operands' top bits and the sum's top bit inverted. Nothing ties that prose to 0xD4. The key mix uses 0x96 to XOR r[j], f[j] and the broadcast key word. 0x96 is fairly well known, but 0xD4 is not. A reader or reviewer cannot check either value without working out a truth table.

I'll add two constexpr ints next to these functions, kXor3 and kMajorityNotC, each with a short comment naming the function it encodes over operands a, b, c. Then I'll use them at both call sites. A constexpr int still meets the intrinsic's requirement for a compile-time immediate. I prefer this to a generic helper that builds truth tables, which would be more machinery than two constants need. The values and operand order stay as they are, so results stay bit-identical. The existing tests should keep passing unchanged. If any test is added, it would only confirm that the carry and XOR outputs are unchanged.